The editor tests carry roundabout or repeated helper code. Several suites each define their own way to build a polygon fixture or read its world-space points. In the drawing tests, checking whether a text row is present builds a whole list first, and the message-stacking test averages pixel rows just to decide which message is higher. I want these tests leaner and easier to read, checking the same behaviour as before.

In the drawing test file, `Contains` copies every row's text into a vector via `Texts` and then searches it. It can instead ask directly whether any `TextRow` has matching `text`, with nothing copied. The message-stacking test defines a `meanRow` lambda that averages the `second` (row) of every matched pixel, returning -1 when empty, and compares the red and green averages. Averaging is more than the claim needs, which is only that the older red message starts above the newer green one. If `Find` scans row by row from the top, and I should confirm that it does, then the first pixel found already carries the top row. Comparing `redText.front().second` with `greenText.front().second` states the intent plainly. The `ASSERT_FALSE(...empty())` guards already come before it, so `front()` is safe, and the empty-case sentinel goes away with the lambda.

The same tidying runs through the sibling suites. Polygon construction and world-point helpers move into the shared scene, so each suite drops its own copy. Every assertion stays as strict as it was.